The display code for file rows and the code that stages copies of files each keep a private list of characters that get swapped for spaces in file names. The two lists overlap but are kept apart, so a fix to one can silently miss the other. One place should define these characters.

Today `RowLabels::displayText` walks the part of the path after the last '/' and turns every character that `isReplacedInNames` accepts into a space. That set is '/', '<', '>', '?', '"', ':', '*' and '|'. The staging code's `isReplacedInStageNames` accepts the same characters plus '\\' and '\0'. The NUL is there because the system would end the name at it and land on the staging folder itself. The lists are nearly identical and nothing ties them together, so either one can drift. I will move both into a shared `NameCharacters` with `replacedInNames` and `replacedInStageNames`. I keep them as two separate questions and do not merge them into one set, because staging really does need the extra two characters.

Both callers then include the shared header and drop their anonymous-namespace copies. The loops and the space substitution otherwise stay as they are. A test should check each function against every listed character and against a few ordinary ones, '\\' and '\0' included. It should also confirm that `displayText` blanks a ':' in the name but leaves the folder part before the last '/' alone.